The test sources don't match the project's formatting style. In the TextStream getc test, the trailing comments use three spaces before the // marker where the formatter wants two. Other test files have similar drift. Bring them into line so a formatting check passes cleanly and real edits aren't buried in whitespace noise.

In this file the only drift is in the TextStream getc test. The trailing comments on the middle EXPECT_EQ lines (0x0D skipped, 0x1A reads as end of file once, and so on) sit three spaces after the statement. Running the formatter over it would pull them in to two. That is whitespace only. The bytes fed to TextStream, the expected values and the comment wording all stay exactly as they are, so the test checks the same behaviour as before. I'm not touching what it asserts about skipping carriage returns or treating control Z as end of file once.

The same pass reaches other test files. There the formatter splits one-line struct Case definitions into one declaration per line, breaks long EXPECT_EQ calls and if/else onto separate lines, and aligns initializer tables into columns. One hand-laid float table in a dump test is meant to keep its layout, so I'll fence it with clang-format off/on rather than let it be reflowed. Nothing new needs testing. The existing tests should simply still build and pass unchanged.